The add-in wrapper trusts the host too much. If a host passes a null name pointer, a null value or result record, or no parameter array for a method that takes arguments, the wrapper dereferences it. If the host's allocator throws instead of returning failure, the exception escapes name copying. There is one more problem: when the built-in "GetLastError" method fails while handing out the stored error, that failure overwrites the error it was meant to report. These calls should fail cleanly and return false, and the stored error should survive a failed GetLastError.

Right now the entry points check only that the metadata table exists and that the index is in range, plus the count in CallAsFunc. RegisterExtensionAs goes straight on to use `name`. GetPropVal and GetParamDefValue write through `value`, and SetPropVal passes it to extractVariant. CallAsFunc, after comparing `count` with `f.paramCount`, extracts from `params` and packs into `result`. None of these pointers is checked against null. A host that hands over null therefore crashes the component instead of getting false back. I want each of these calls to return false before doing any work. For CallAsFunc, that means the method must not run at all when its records are missing. A method with side effects should not execute and then fail only at the packing step.

In CallAsFunc, `params` counts as missing only when `count > 0`. A zero-argument call may legitimately come with a null array. `result` is needed in every case, because the return value is always packed into it. I place the new check after the count comparison so a mismatched count still fails the same way it does today.

copyToHost already returns null when there is no memory manager or when allocate reports failure. But an allocator that throws would propagate the exception out of RegisterExtensionAs and the name getters, and those are not inside a try block. Wrapping only the allocate call and treating a throw as a refusal keeps the existing contract: null means no copy. I prefer that to adding try blocks in every caller.

The catch block in CallAsFunc calls handleExternalException, which presumably records the exception as the last error. For `_getErrorDescription`, the stored error is the very thing being returned. If packing fails, for example because there is no memory manager or memory is exhausted, recording that failure would replace the error the host asked for. So I skip handleExternalException when `f.method` is that member, compared by pointer. I should confirm that handleExternalException really stores the error and that `_getErrorDescription` is reachable with that name.

Tests should cover several cases. Null arguments to each entry point should return false, and no method should be invoked. A zero-count call with null params should still run. An allocator that throws should make name registration return false. A GetLastError call that fails to pack should leave the previous error readable afterwards.